The band tables in the main EQ window eagerly create every control for all 50 rows. For each row that means a number label, three value boxes, three spin buttons with their frames, a type list and a bypass button. Yet the window only ever shows 5 rows per table, or 7 for outputs, and there are 17 tables. All that construction makes opening the window slow and heavy. The tables should create a row's controls only when the row is actually shown or used. The rows behind them must still hold the same values and behave identically when they are later reached.

Today the table's constructor loops over all kRows rows. For each one it creates a TPkLabel, three TBandEdit boxes each paired with a TBandSpin and a hidden TSpinFrame, the type combo box and the bypass button, and it wires every callback. The accessors are trivial inline lookups into the arrays, so FrequencyPosition(row) reads straight from freqSpin_.at(row). With 17 tables this adds up to thousands of widgets that the user never sees, since ChannelNumber is 5 or 7. The combo boxes look especially costly: the changes alongside this one stop TPkCustomComboBox from touching its view and from setting a font unnecessarily, because both appear to build the pop-up eagerly.

I want the widget arrays to fill from the top. builtRows_ counts how many leading rows exist, and BuildRowsThrough(row) creates every missing row up to that index. Keeping the built rows contiguous means a single counter describes the state, and code that iterates from 0 never meets a gap. Rows that are not yet built keep their values in a per-row RowState: frequency, Q and gain positions, the type, and the texts the boxes would show. Its defaults match what the constructor currently sets, a Q position of 20 and frequency and gain at 0. The texts are filled from BandQText(20) and the equivalent initial strings. When BuildRow runs, it seeds the new controls from that state.

The child accessors move out of line. They stay const but call BuildRowsThrough, so a test or the main window that asks for a row's box still gets a real control. The position accessors read from the state instead when the row is not built, so reading a value never creates widgets. That means the mutation paths need helpers that work without controls, namely StoreFrequency, StoreQ, StoreGain and StoreType, plus FrequencyTextOf to produce the display text. Each writes into the state or into the controls, depending on Built(row). Built(row) must still throw std::out_of_range for a row outside 0 to 49, just as .at() does today. The type names from construction are kept in initialTypeNames_ so that a late-built list gets filled the same way.

Layout needs care too. PlaceRow now receives the top and an updown flag, and the constructor's initial geometry moves into constants so that a row built later can be placed where construction would have put it. After the first full layout pass, laidOut_ records that rows it did not show are parked far below. A row built after that point has to be placed the same way rather than at its initial spot.

The test should check all 17 tables, Eff, InA to InH and Out1 to Out8. For each, ChannelNumber should be 5 or 7, BuiltRows should equal ChannelNumber, and the number of TPkComboBox children should match it, which proves no hidden rows were created. The existing tests that read positions and boxes must keep passing unchanged.